The SVG writer is tedious to read and to extend. Each element's markup is spread over many separate appends to the buffer, with literal text and coordinate writes alternating line by line, so a simple `<line>` or `<rect>` takes a dozen statements. The chart's slowest-run label goes the other way: it builds one long string from temporaries using number() and xml_text(). I want each element's markup written as one readable sequence of text, characters and coordinates, used the same way everywhere. The generated SVG must stay byte-for-byte identical.

Today Svg has a protected put(double) that appends a coordinate to svg_ the way number() writes it. It has a fast path for tenths below a million and a slower general path for anything else. Every drawing method interleaves that call with direct `svg_ +=` appends of literals, single characters and string_views, sometimes in chained `((svg_ += a) += b) += c` form. open(), text(), line(), rect(), circle() and open_panel() all read as long ladders of alternating statements. In Chart, the slowest-run label skips this path completely. It concatenates std::string temporaries with number() and xml_text() and appends the result in one go, building a tspan prefix string once and using it twice.

The underlying need is a single append call that takes a mixed list of parts. I will make put a variadic template in the header that folds over its arguments, and rename the current coordinate writer to a private put_part(double). Next to it go put_part(std::string_view), which appends text as it is, and put_part(char). The comma fold runs left to right, so the parts come out in argument order. Because the template is a member of Svg, it can call the private overloads even when Chart, which inherits from Svg privately, calls put. put_text stays separate because escaped text has to be marked as such at the call site, and keeping it out of put means a raw string can't be escaped by mistake or the reverse.

The header could offer another design: keep put(double) and add an operator<< or a string-builder. I prefer overloads chosen by argument type because they keep the calls flat and need no new object. Overload resolution needs some care. String literals and std::string go to the string_view overload, char is an exact match, and doubles go to the coordinate writer. An int would be an ambiguous conversion to char or double and would fail to compile, which I prefer to a silent choice. I still need to check what type kMarkerColour and the anchor variable have, so they resolve to the text overload.

Once put takes a list, the methods collapse into one or a few calls. In end_element, the early exit can become `return put("/>\n");`, which is allowed in a void function. The optional `lead` and `attributes` appends remain guarded by their empty checks, so I keep those as separate calls. open_panel's inner rect still builds its attribute string with number(), because it goes through element() as a string_view. I will leave that as it is.

The slowest label should come out the same. Coordinates that were written through number() will now go through put_part(double). The header comment says the two produce the same text, but I need to confirm that for the baseline minus line-height value and for x. The heading and rate move from xml_text() to put_text(), which writes the same escaping.

The tests should pin the full SVG output to what it is now. That means covering a page with titles that need escaping, elements with and without a lead and a tooltip title, the slowest-run labels with their two tspans, and coordinates on both sides of the fast path: whole tenths, values with a nonzero tenth, zero, and something at or above a million that takes the long route.